The LineReader test file has grown much heavier than what it checks. It brings its own descriptor-owning class, a read-everything helper, a table of seven inputs run at five read sizes each, and a second test that depends on reading a directory failing with EISDIR. What I want is one short test that still shows LineReader returns the lines std::getline would return, whatever the read size. It should cover empty lines, a NUL byte, a trailing '\r', a line longer than the largest read and a last line without '\n', and confirm no error is reported.

The test file now does a lot of scaffolding for a small claim. It defines Fd to close a descriptor and ReadAll to drain a reader and insist the final status is End. The splitting test walks a table of seven inputs and, for each one, five chunk sizes (1, 2, 3, 7 and 64 KiB). Every pass writes the input with ::write, seeks back with ::lseek and compares the result. A separate test opens "/" with O_RDONLY | O_DIRECTORY and expects Failed with EISDIR, twice. That last test leans on how the platform treats a read on a directory descriptor. It is the only reason the file needs fcntl.h, cerrno and the Fd class.

My plan is to fold the table into one input that carries every interesting shape at once. It opens with two empty lines, then "ab\0\r" terminated by '\n', then 70,000 'z' characters, then "q" with no final newline. The expected lines are "", "", "ab\0\r", the long run and "q". This keeps what the table really tested: the NUL byte and the '\r' survive inside a line, empty lines are kept, a line longer than 64 * 1024 must span more than one read at the largest chunk, and an unterminated tail still comes out as a line. The cases it drops are mostly already implied by this one input. The empty input and "\n" on its own were both boundary checks, and the leading "\n\n" still exercises empty lines.

For chunk sizes I keep 1, 3 and 64 * 1024. A size of 1 forces a refill at every byte. A size of 3 splits the input at offsets that don't line up with newlines. The large size takes the normal path and still has to stitch the long line together, since 70,000 is more than 65,536. The sizes 2 and 7 add little over these.

To get the bytes into the descriptor I write through the FILE with std::fwrite and then call std::rewind. Rewind flushes the stdio buffer and moves the shared descriptor offset back to 0, so fileno on the FILE gives LineReader a descriptor positioned at the start. That removes the need for ::write and ::lseek, and it is worth a short comment because the flush is easy to overlook. The unique_ptr with std::fclose owns the file, so no extra RAII type is needed.

Without ReadAll, the loop simply collects lines while Next returns Line. To still tell a clean end apart from a failure, I check that reader.Error() is 0 afterwards. If a read failed partway, Error() would be nonzero, and the test would catch it even though the loop stops on either outcome. I put the chunk size in the message on the lines comparison so a failure names the read size, in place of the old SCOPED_TRACE.

Dropping the directory test means nothing here forces a real read error any more. I accept that for now, because that test depended on the directory behaviour, and the Failed and Error paths still need a look elsewhere. The header comment should describe only what remains, and the POSIX and errno includes go away. The tests in the other file are being trimmed in the same spirit, so this file should match that plainer style rather than keep its own helpers.